The uniqueness test for Message-ID values only calls the id generator directly, 10,000 times with a single timestamp. It never checks the ids that actually appear in composed messages. If saving a message stamped ids another way, for example reusing one per message object or per timestamp, the test would still pass. I want the test to compose the same message ten thousand times, read the Message-ID header out of each result, and require every id to be well-formed and distinct. The host-name fallback checks for senders without a usable domain should stay.

Right now TenThousandIdsAreDistinctAndWellFormed computes one TComposeTime up front and calls NewMessageId("Someone@example.org", now) in a loop. It matches each result against the regex for fourteen digits, a dot, 24 hex characters and @example.org, then expects 10,000 distinct entries in the set. That proves the generator's counter or randomness works with a fixed time. It says nothing about what TpxCustomMessage::SaveToStream writes. The property users depend on is that repeated sends of one message object get different Message-ID headers, so the test should exercise that path.

So I'll build a TpxMessage once, with sender Someone@example.org and a one-line body, and save it 10,000 times. The Compose helper already wraps SaveToStream into a TMemoryStream and returns its data, but it is defined after this test, so I'll move it above. From each output I find "\r\nMessage-ID: " and take the text up to the next CRLF as the id. The shape regex and the distinct-count expectation stay the same. One edge case: if the header were missing, find would return npos and the offset would wrap around. The regex assert would then probably fail on a garbage or empty substring, which is acceptable as a failure signal. It also relies on the header not being the first line, which holds as long as Date or From comes before it. That ordering is probably true, but I should confirm it in the composer.

The two fallback checks, for "nobody" and "a@bad domain>", still call NewMessageId directly because they are about host-name substitution. I'll pass ComposeTime() inline and hoist the shared regex into a named hostId variable.